The trailing comments in the KV3_Get selector enum do not line up. KV3_SEL_LIBVERSION has a longer name, so its comment sits one column to the right of all the others. Other files in the project are being reflowed to one consistent formatting style, and this header should match. The selectors' names, values and comment text must stay exactly as they are. Only the whitespace should change, so that the block reads as a single aligned table and the formatter no longer reports it.

The selector enum for KV3_Get runs from KV3_SEL_SPEED = 0 through KV3_SEL_REFRESH = 127. Each entry has a trailing comment: the speed codes, parity codes, version numbers, memory size in 8-byte cells, and the bit layout of the READNEXT result. Most of these comments start in the same column, but "KV3_SEL_LIBVERSION = 32," is one character longer than the rest and pushes its comment one column further right. The block is ragged, and a formatter that aligns trailing comments would flag it. The other files in this batch are getting formatter-style changes too: one-line function bodies expanded, and parameter lists rewrapped to a wider line limit. So this is probably the same formatting pass reaching the header.

I could shorten the one long line instead, but that would mean renaming a public selector or moving its comment, and that is not a formatting change. I will pad every other entry by one space so all comments start where LIBVERSION's comment starts. The last entry, KV3_SEL_REFRESH, has no comma, but its padding already makes up for that, so it needs only the same one extra space as the others.

Values, names and comment wording must stay byte-for-byte the same apart from whitespace. This is an extern "C" header, so anything that consumes the numeric selectors must see no change. There is no behavior to test. The useful check is that the project still builds and that running the formatter over the header leaves it unchanged.